The test harnesses that stand up WFP callouts all repeat the same boilerplate. Each one registers the runtime callout, adds its management callout, and adds a terminating filter that calls it in the harness sublayer. This happens in two places in the stream harness and again in the datagram callouts helper. When every copy has to stay in step by hand, one of them can drift, for example by using the wrong layer or sublayer, or by forgetting to record the id. The wanted outcome is one shared way to do this setup, with every harness using it and behaving exactly as it does today.

Today the stream harness has two methods that build a callout. One records deleted contexts and returns the id. The other classifies and permits. After building the callout, each method copies the same steps. It calls FwpsCalloutRegister with EXPECT_EQ on STATUS_SUCCESS. It fills an FWPM_CALLOUT with the key and the applicable layer and calls FwpmCalloutAdd. It fills an FWPM_FILTER with the layer, kSublayer, FWP_ACTION_CALLOUT_TERMINATING and the key, then calls FwpmFilterAdd. Right after registering, it pushes the id onto registered_ so that teardown can unregister it. The datagram callouts class in another file has the same block. The copies differ only in the engine, the callout, the layer and the sublayer.

I'll put one inline helper in the shared testing header, next to RewriteInboundDatagram, since the datagram harness already reaches that namespace as os::testing. It takes the engine, the FWPS_CALLOUT, the layer and the sublayer. It runs the three steps and returns the runtime id. It uses callout.calloutKey instead of a separate key argument, so the key cannot disagree with the callout. It does not push onto registered_ itself. That list belongs to each harness, and the helper should not know how a caller keeps its ids. So the comment says the caller unregisters. Returning the id also lets the first stream method still return it after recording it.

I'm keeping the failures as EXPECT_EQ, not ASSERT_EQ, as before. ASSERT can't be used in a function that returns a value, and today's behaviour lets a test go on after a failed registration. If registration fails, id stays 0 and still gets recorded, just as it does now. The ordering also stays the same: register, then the management callout, then the filter.

The datagram helper's block goes at the same time. I'll check that its key is the callout's calloutKey, as it appears to be. No test needs to change. The existing stream and datagram tests should keep passing and show that the filters still reach the callouts at the right layer in the harness sublayer. If a harness ever needs a different action type or filter weight, it can extend the helper then, but none does today.